A pipe end can only be read in a way that blocks until bytes arrive or the writer closes. Callers that want to take whatever data is already waiting, without stalling when nothing is there yet, have no way to do it. A read that never waits is wanted.

Today `PipeEnd::read` blocks until some bytes arrive and returns 0 only when the other end is closed. Code that polls a pipe between other work would hang on an empty pipe. I want a companion that checks readiness first. I poll the descriptor for POLLIN with a zero timeout and retry on EINTR. A poll error comes back as the errno text, and a closed end gives EBADF as `read` does. If nothing is ready I return 0. Otherwise I delegate to the existing `read`, which cannot block because data or end-of-file is already there. I prefer this to switching the descriptor to O_NONBLOCK, because that mode would stay on the shared fd and would change how the blocking `read` behaves.

The cost is that 0 now means either "nothing yet" or "writer closed", so the header comment has to say so. Callers who need to tell the two apart still have to use `read`. A hangup alone probably still makes `read` return 0 at once. Tests should cover an empty open pipe, which returns 0 at once without hanging. They should also cover the pending bytes being returned once data is written, a closed writer giving 0, and a closed `PipeEnd` giving the EBADF error.